A relative data directory in `driver` (such as "./" or "hostdata/") should be taken from the program directory. The command-line tools already do this, but the viewer's startup uses the `driver` value as written. Both should resolve it the same way, so launcher-written relative drivers work.

In LoadCliContext a relative `paths.dataDir` is made absolute against `paths.programDir` and given a trailing separator with WithSeparator. ScreenRouter::start copies `driver.dataDir` into `state_.paths.dataDir` without changing it. So a relative driver there depends on however it is later opened, not on the program directory, and `paths.dataDir` is not the full path that the CLI computes. Having this rule only in LoadCliContext is how they differ. I will put the resolution in one function next to ReadDriverFile and call it from both places. An absolute directory comes back unchanged. A relative one is joined to the program directory, passed through SystemPath (probably to get the platform's form of the path) and ends with kDirSeparator. The header comment should say that a relative directory is taken from the program directory.

Other tests expect the launcher to write "./" and "hostdata/" into `driver`, so the viewer has to handle relative drivers. A startup test should write "../hostdata/" and check that `state.paths.dataDir` equals programDir + "/../hostdata/". It should also check that the host type is read (4) and that the splash screen appears. The demo test's expectation of demo + "/hostdata/" covers the "hostdata/" case.